Asking the arrival rules what to do with a held row should change nothing. Today the answer itself marks the clone's own update entry as overruled, so a transfer that asks before it knows the row is held, or that then does not overwrite it, leaves stale overruled entries. Overruling should be recorded only when the held row is actually overwritten.

Right now `whenHeld` is non-const. On what looks like the clone branch, when their entry isn't my own coming back and my `seen` mark doesn't cover their first read, it pushes the code onto `overruled_` and returns `Held::Apply`. That ties a side effect to a query. It breaks once the read passes start asking speculatively, for example when a pass consults the rules before confirming the row exists locally, or when the answer is used without an overwrite following it. My fix is to make `whenHeld` const so it only reports. I'll add `appliedOverHeld(table, code)` for the case where the caller really has overwritten a held row. It looks up the local update entry and records the code as overruled only when we are not the master and that entry is our own (no `origin`). Then it falls through to `applied`, so the relay bookkeeping at the master is unchanged.

Every pass that overwrites a held row after an `Apply` answer has to call `appliedOverHeld` instead of `applied`, and those call sites still need checking. The new method doesn't redo the `sawIt` or own-coming-back checks. It trusts that the caller got `Apply` first. Tests should pin down a few things. Repeated `whenHeld` calls leave the overruled list empty. A clone overwrite of a row with its own entry records the code exactly once. The master, and rows whose local entry has an origin, record nothing.